Once a billiards match is over, the scoreboard still lets the operator record more runs with the "set series" button, and nothing tells anyone the match has ended. Finished matches should refuse further runs with a clear message, announce their end, and show the match state whenever stats refresh.

Today btnSetSerieClick takes the run off the counter with Serie->Reset() inside guarded() and records it. If recording throws, it reopens the run. It never checks whether the match has already been decided, so a finished match keeps taking runs. RefreshStats only updates the labels and calls BoardChanged, so any display of the match state can go stale after an undo or a new match. I want a guard at the very top of the click handler. It should run before Reset, so the typed run stays on the counter. If EtatMatch().over(), it shows an information box through ask, points the user to "Nouveau match", and returns. After a run is recorded successfully I check over() again and call ShowMatchEnd, so the run that ends the match is announced right away.

Putting ShowMatch in RefreshStats keeps the state display right after undo, which can reopen a match, and after a reset. ShowMatch and ShowMatchEnd probably still need writing, or at least checking. A test should check three things: a click after the end leaves the counter and the scores unchanged, the winning run triggers the end notice once, and undoing that run lets recording resume.